Writing a table with a large index is slower than it should be. Each time an entry is placed on an index page, the page's entries are copied and the shared prefix is worked out again, so the cost grows with page size. Each stored entry is also copied once more while the page is built. Separately, if the entries handed to the page builder do not fit in one page, the builder does not stop: it probably produces a page longer than the page size. Writing should do less copying, and an overfull index page should fail with a clear write error.

Today `Paginate` keeps a `std::vector<QByteArray>` of the current page's entries. For every new entry it pushes that entry and calls `SharedIndexPrefix` on the whole vector. That function only looks at the front and back entries, so the vector buys nothing; it just copies every entry again. `IndexPage` then builds a `mid(prefix)` copy of each entry after the first and writes it with `page.replace`. The distinct-key count in `TableChange::finish` makes two `chopped(4)` copies per comparison as well.

I'll add a `SharedIndexPrefix` overload that takes the first and last entries directly and keep the vector version as a thin wrapper that returns 0 below two entries, so existing callers stay as they are. `Paginate` then only tracks the index of the page's first entry and the number of entries on the page, passing 0 as the prefix when there is only one. The split rule and the `total` accounting stay the same. In `IndexPage` I'll copy straight from each entry, skipping `prefix` bytes after the first, using `std::memcpy` into the fixed-size page. The distinct count can compare `QByteArrayView` slices instead of copies.

With `replace` gone, nothing grows the page any more, so writing past `layout.pageSize` would be a real overrun. I'll check `at + size` against it and throw `JetWriteError` with "le voci non stanno in una pagina dell'indice". That error type probably comes through the table-definition header, which I'll include along with `<cstring>`. Tests should pin down that the page counts from `Paginate` and the page bytes from `IndexPage` stay the same for multi-page indexes on both Jet3, which caps the shared prefix, and Jet4. They should also check that a single entry gets no prefix, that entry lists too large for one page throw instead of producing an oversized page, and that the distinct counts stay the same.